Asset loaders are told to load or release by passing the strings "LOAD" and "UNLOAD". A typo or an unexpected word compiles without complaint and the call quietly does nothing. The choice of load or release should be a checked, closed set of values across every loader, including the asset-table header's documentation.

Today every asset loader takes its action as a string, and in the main menu and battle music code I can see it compared against "LOAD" and "UNLOAD". Only those two words mean anything, yet the type accepts any text. A misspelling falls through every branch and leaves pictures or sounds unloaded or never released, and no compiler or test is forced to catch it. I am replacing the string everywhere with an AssetAction enum in shell/asset_action.h, with members Load and Unload, and changing the signatures and call sites together. The main menu loader, the BGM loader, the loading screen, the seed, weapon and boar loaders, and the disturber hook all need it.

The asset-table header only describes what loaders do. Its 'k' mark comment says the slot survives "UNLOAD", so I am rewording it to refer to AssetAction::Unload and including the new header so the name resolves. Existing tests only need their call arguments converted. After that, the loaders should still fill and empty the same slots and live handle counts as before.